When a second price is added to an extra in the prices window, the extra dialog no longer offers the standard price first. Prices created or edited without a code end up sorted wrongly, because readers order on the code columns. A price with no code should always sort as an empty code so the standard price keeps leading.

Today AddPrice inserts a new tblPrice row with Def set to a null QString. SetPriceField stores whatever CodeLetter returns, falling back through value_or(QString()), which is also null. So a price without a code gets NULL in Def or PriceBase rather than empty text. ItemPrices orders by Def DESC. Depending on how the database places NULLs against empty strings, a coded standard price can land after an uncoded one, and the dialog then offers the wrong price first. I will always write u""_s for "no code". I do this in AddPrice, and I use letter.isNull() ? u""_s : letter in the update, with a comment saying why NULL is avoided.

Rows already stored as NULL still exist, so normalising writes is not enough. The ItemPrices query also needs COALESCE(Def, '') in its ordering, and its header comment should say so. PriceBase probably deserves the same care. A test should add a second price in the prices window and cover a price stored without a code. In both cases the extra dialog must still pick the standard price first.